The page class behind the embedded browser control still carries the old "C" prefix, while other UI classes such as the confirm box and the resource scheme handler are dropping it. Rename the page class so the naming is consistent, with every user still building and behaving the same.

The constructor of CHtmlCtrl creates its page as a CHtmlPage and connects that page's clientLink signal to onClientLink. The page class is being renamed to HtmlPage to match the prefix-free style that ConfirmBox and ResourceSchemeHandler are moving to. The control class itself keeps its CHtmlCtrl name in this step. So in this constructor I only swap the type in the member initializer and in the pointer-to-member for clientLink. Setting the page, the settings attributes, the game-running query and the loadingChanged connection all stay as they are.

Everything that names the class has to follow in the same change, or the build breaks. That means the page's header and source, the forward declaration and the member and htmlPage() accessor in the control's header, ClientLinkBridge, and the GUI tests that connect to appCommand and openedOnDesktop. Behaviour does not change, so the existing HtmlCtrl GUI tests compiling and passing, with their references to the page class renamed, is the check I need.